Several test files each carry their own copy of the code that opens a listening TCP socket on a free loopback port and reports the port number back. The copies differ slightly, for example in whether failure aborts or returns -1. The tests should share one helper for this so that a fix or tweak lands everywhere at once.

This test file defines LoopbackAddress, which builds a sockaddr_in for 127.0.0.1 at a given port, and Listen, which creates a CLOEXEC stream socket and binds it to port 0. Listen then listens with a backlog of 8, reads the assigned port back with getsockname, and returns -1 on any failure. Another client test and an LDAP-side test hold near-identical copies. I am moving this into a shared loopback.h under the corvane::test namespace, with LoopbackAddress and ListenOnLoopback.

I keep Listen here as a one-line forwarder, and I pull in LoopbackAddress with a using-declaration. That way Accepts and the other callers stay untouched and the change stays small. The shared helper needs to keep the -1 return on failure, because the LDAP test checks for a negative result and aborts itself. The include path differs there ("../directory/loopback.h"), so the build probably needs a look to confirm the header resolves. The existing tests that listen and then connect should be enough to cover the behaviour.